In the index options page, pressing Return in the box where a left-out folder pattern is typed closes the whole window, as if "确定" were pressed. It should instead add the typed pattern to the list, the way the "添加" button does, so typing and confirming a pattern is quick and the dialog stays open.

Today the pattern edit, IDC_INDEX_EXCLUDE_PATTERN, is a plain edit control. The dialog manager handles Return itself and presses the default button, so the page closes before AddPattern ever runs. The box has to claim the key. CEditBase from ui/edit_base.h probably already does this for the keyword box elsewhere: it asks for all keys through WM_GETDLGCODE and tells its parent with kMsgKeywordEnter, passing its own handle as wparam. Reusing it is cleaner than subclassing the edit again by hand or filtering keys in the dialog procedure. I still need to confirm that it behaves this way.

I'll keep a CEditBase member, pattern_box_. I'll attach it in FillExcludeList after EM_LIMITTEXT. I'll override OnMessage so that when that message comes from pattern_box_'s handle, the page calls AddPattern and reports it handled. Every other message goes to CDialogBase, so another box sending the same message doesn't trigger an add. The test should set text in the box, check that WM_GETDLGCODE for VK_RETURN includes DLGC_WANTALLKEYS, and send Return. It should then confirm the box is empty and that "build" is saved after the other patterns.